When a rabbit comes up just as a year opens, the screen reader hears the rabbit's news glued onto the year's news, so the earlier news is said a second time. Rabbit news also keeps waiting after the pupil has left the burrows, even though it no longer applies there. The rabbit's news should follow the earlier news separately, only once that news has been heard. News that is still waiting should be droppable once it is no longer true.

Today the `AfterEarlier` path in the News widget checks whether the last news was told less than `HearingMs` ago. If so, it sets the accessible name to the last text plus the new one. A screen reader reads the notification's name when it gets to it, which can be seconds later when a whole year is laid out. So the joined name makes it repeat the year's news, or the joined news replaces it before it is read. I am giving later news its own notification object, built with a pointer to the first. A single-shot timer holds the pending text until `HearingMs` has passed since the first was told. This way the first one's name is never overwritten.

Because pending news can go stale, the header gets `withdrawWaiting(source)`, which stops that timer. The popup screen calls it when focus leaves the burrow field. The header comment for `announce` must describe the new meaning of `AfterEarlier`. Tests should pin that the main news object's accessible name is exactly the key's own news, with nothing appended.